The CSS cleaning that drops declarations reaching outside the document (url references, escapes) carries its own copy of the declaration-splitting loop. The clear-background cleaner carries the same loop. Keep one implementation, so the two can't drift apart in how declarations end and how a ';' is dropped.

Today withoutOutside returns css untouched unless it contains "url" (case-insensitive) or a backslash. Otherwise it walks the string itself, cutting a declaration at each ';', '{' or '}'. When namesOutside holds for a declaration, it drops that declaration along with its ';' but keeps a '{' or '}'. clearbackground::withoutInCss has the same walk, differing only in the test (isClearBackground). Two copies of this subtle bracket-and-separator handling can diverge quietly.

I'm lifting the walk into clearbackground as withoutDeclarations, which takes a std::function predicate over a QStringRef. withoutInCss keeps its own quick "transparent"/"a(" precheck and hands isClearBackground to it. withoutOutside keeps its url/backslash early return and passes namesOutside. Each caller keeps its own cheap filter because the two filters differ. This file then needs the clearbackground header included, which it probably already has. Behaviour should stay byte-for-byte the same. Existing tests on url declarations, braces kept, and a trailing declaration without ';' should still pass unchanged.